When an equity request is too large to count exactly and falls back to Monte-Carlo, the output only carries a generic notice. It does not say how precise the sampled numbers are, or why sampling stopped. The sampling now runs to a standard-error target within a time limit. Both the printed table and the JSON output should report the target, the time limit, and whether the target was met or time ran out, so users can judge the figures.

Right now PrintTable ends with only StreetOutputLine, and the JSON from EquityCommand::Run holds streets, notice and ms. A fallback is visible only through the notice string. The evaluation now records fallbackStandardError and fallbackSeconds on StreetEvaluation, and reachedTarget on each task, so the command has to surface them. For the table I append FallbackOutputLine right after the street line, because the wording belongs with the other line formatting in the evaluation code. For JSON I add a "fallback" field built by a small FallbackJson helper holding target_se, limit_s and stopped_by. stopped_by reads "target" when FallbackReachedTarget holds and "time" otherwise.

When nothing switched, the field is null rather than absent or zeroed, so consumers get a stable key. I keep per-street games and standard errors in each street's own JSON and do not repeat them here. A test should check that fallback is null for an exact run. It should also check that stopped_by follows FallbackReachedTarget, for example with a frozen clock versus a zero time limit.